The sound player exposes setters for volume, pan, speed and multi-play that nothing in the project uses. This makes the player look more configurable than it is and muddies what play() does. Trim the player to what is actually used, so play() always restarts the sound from the beginning. Also document the odd default pan: right of centre, not middle.

Today play() returns early if nothing is loaded. Otherwise it calls stop() only when loop is set or multiPlay is off, then starts playback with volume, pan, speed, loop and paused. multiPlay is reset to false in loadSound and can only be turned on through setMultiPlay. setVolume, setPan and setSpeed are the only ways to change those fields. I believe no caller uses any of these four setters, though I still need to search the project to confirm. I am removing them along with the multiPlay field, and play() will call stop() unconditionally. The alternative is to keep multi-play for some future use, but that leaves a branch nobody exercises. The header comment on play() gets simplified to match.

The fields volume, pan and speed stay, because they are still passed into ofSoundStartPlayback. Their values are now fixed at 1.0, 0.5 and 1.0. The old pan comment gives the scale as -1 to +1, and 0.5 on that scale is right of centre, which is easy to misread as the middle of a 0..1 range. I am making that explicit in the comment rather than changing the value, because the sound has always played from the right. A test should check two things. First, calling play() twice leaves only one playback running. Second, play() on an unloaded player still does nothing.